A PNG or colour image whose header claims a huge size but whose data stops after a few rows still makes us allocate and fill the whole opaque X8R8G8B8 surface before the failure shows. Such a broken picture should cost only the rows that actually decoded, not hundreds of megabytes.

Today CSurface::create, for PIXEL_X8R8G8B8, mallocs the buffer and then calls fill(0xFF000000u), so every page is touched right away. Other formats use calloc, which for big images gets fresh zero pages that cost nothing until written. A 16384 by 8192 RGB PNG, which passes the claims check because its data plausibly holds that much, then commits the whole 512 MiB surface even when the IDAT stream ends after four rows. The opaque fill exists only so nothing uninitialised reaches the screen. When a decoder writes every row it is redundant, and it is where the memory goes.

I will not drop the fill for everyone, because other callers probably rely on an opaque X8R8G8B8 surface. Instead I add a create-only flag, FLAG_DECODER_FILLS, which takes calloc and skips fill, and I strip it before storing flags_. The PNG decoder and decodeColour pass it. The contract is that the decoder writes the fourth byte as 0xFF, or discards the surface. A forked test measures the peak RSS of the truncated-PNG decode. The decode must fail and stay under 200 MiB.